A clean can still remove, or move to the Trash, a folder that is a protected place, or one that holds one, whenever the folder is reached through a path the text rules do not recognise, for example another name for the same folder. A link that leads to such a folder is likewise not flagged. Both cases should be refused. Separately, a target that is already gone should give the plain "already gone" refusal instead of a "not there" message naming the path.

Today `judge` sets `holds_protected` only from the path-text rules. For a link it resolves the target with `real_path` and asks `rules.holds_protected` on the home-relative form of that target. That misses any folder that really is, or contains, a protected place but is written in a form the rules don't match. The fix is to compare identity, not text. I'll add `is_or_holds_place(ground, status)`. It returns false for anything that isn't a directory. Otherwise it reads the places for `ground.tiers()` and asks `safety::places::is_or_holds` about the entry's `identity_of`.

Once the entry is known, I OR this into `holds_protected`. For a link I also `stat` the resolved target and check that too. A failed stat simply doesn't add a refusal. I'm moving the null check on `at.entry` to an early return, so both branches can dereference it. The function has to be exported, because the trash-emptying check uses it too. Separately, an `ENOENT` target should return `refusal::already_gone()`.

Tests should cover:
- a protected folder reached by an alias path;
- a folder that holds a protected place;
- a link leading to one;
- a plain file, which is unaffected;
- a vanished target, which should give the already-gone text.